The app's user-facing text still calls the bar where modules appear the "Menu Bar". The location row's actions menu, for example, offers "Make Main (in Menu Bar)". The same wording runs through the settings: the pane title, the add and remove menus, the accessibility action names and the sensor status text. All of it should say "Panel" so the naming is the same everywhere. The tests should expect the new wording.

The location row test checks the actions menu items and their enabled states. Today it expects the first entry to read "Make Main (in Menu Bar)". It looks that item up by that exact title, checks that it is enabled for a non-main row, and triggers it to confirm the make-main callback fires once. Because menuItem finds entries by text, the old title is built into every lookup. Once the row's label changes to "Make Main (in Panel)", all three uses have to change with it, or the lookups will probably return nothing.

This is only a text change, so I am not touching the menu structure: the divider, Move Up and Move Down, and the enable rules stay as they are. The same wording shift has to reach the other tests and strings: the modules pane title becomes "Panel", "Add to Panel" and "Remove from Panel" replace the old labels, and "In the panel" replaces the sensor availability text. Anything that matches menu entries by title, including accessibility actions, should be checked for stale "Menu Bar" text. Translations keyed on the old English strings probably need updating too. The test should pin down the exact new title, its position first in the menu, and that triggering it still counts one make-main.